When a grid reference is entered with a band letter that names no band, such as "?" (written beyond 80 degrees south and 84 north), conversion to a position should fail with a beep. Today that check applies only to MGRS input. The other grid format goes on and produces a position, even though the hemisphere is unknown.

In `grid_text_to_pos`, once the zone text `z` is normalised and `lam0` is computed, a band letter is checked with `mgrs_band_lower_bound` only inside the `format == fmt_mgrs` branch. If that lookup fails, the code beeps and returns false. For the non-MGRS format, a third character such as "?" is never looked at, so the conversion continues. Without a valid band the hemisphere cannot be known, so any position that comes out is meaningless.

I'll move the band check out so it runs before the format branch whenever `z.size() >= 3`, with the same beep and `return false`. MGRS behaviour stays as it is. A zone with no band letter still skips the check, as before. I'll add a comment saying why "?" gives no position. Tests should confirm that a zone with "?" fails in both formats, that a valid band still converts, and that a bare two-digit zone still goes through.